The meter simulator ignores several settings commands that real client software sends. A "V" comparator block (flags and high/low limits) is accepted but changes nothing, so a following "Z" still reports the old values. The calibration commands (read "h", write "i", restore "j") and the SCF commands (read "a", write "c", restore "e") are not modelled at all. The simulator should keep these settings, reject out-of-range values the way the meter does, and let the calibration factor scale the measured illuminance. That way clients that configure these settings can be tested properly, and the simulator's status output should list the current settings.

Today applyDataBlock handles only "I" specially. It reads two big-endian bytes as the distance and keeps them only when the value is at most kMaxDistance. After that it returns early unless the block is "T", "W" or "S". A "V" block falls through and is dropped, so comparatorFlags_, highLimit_ and lowLimit_ never change from 0x42, 1000 and 100. The command switch has no case for 'h', 'j', 'a' or 'e', and the model has no state for calibration or SCF. lightAt returns the raw simulated illuminance.

I'll turn the special-case "I" handling into a switch over blockLetter_, with a default that falls through to the existing T/W/S path. The big-endian decode now appears in several places, so a small twoBytes helper is worth adding. Each binary block checks its range and leaves everything alone if any part is out of bounds. That matches how "I" already behaves: a block out of range changes nothing.

For "V", the first byte is the flags and the two limits follow. The flags are valid only when exactly one decimal-position bit (bits 0..4) is set and the unit is exactly foot-candles (0x20) or lux (0x40). Each limit must be at most 9999. For "i", the calibration code must be between 800 and 1500 inclusive. For "c", the count byte must be below 20 and the code between 200 and 5000. The count and code are applied together, or neither is. "j" and "e" restore the initial values, 1000 for both factors and count 10. Neither sends a reply.

The replies are four bytes. "h" sends STX, the calibration high and low bytes, then ETX. "a" sends STX, the count, then the SCF high and low bytes, with no ETX. I'll add a fourBytes helper for these. I could apply calibration wherever a reading is encoded, but it is cleaner to split the raw source out as sensorLight and have lightAt apply calibration_/kInitialCalibration. That way every consumer of lightAt, and probably the display and logger paths, sees the scaled value. Averaging code that calls lightAt will pick up the scaling too. I should check whether any code wants the raw sensor value instead. SCF is stored but does not scale anything here.

The header needs accessors and the initial constants, and the status command in the interactive front end should print the distance, hold time, comparator, calibration and SCF. The old test asserting that a five-byte "V" changes nothing must change. New rows should cover a valid foot-candle "V" reported back by "Z", plus rejections for two decimal bits, no unit, and a limit of 10000. Calibration tests should read "h" and "a" after accepted writes, both boundary rejections (0.799, 1.501, count 20, 5.001), and the "j" and "e" restores. One test should show that a fixed 500 lux reads 600 after calibrating to 1.200.